Before kick-off the coach asks the server to change the player types, and some of those requests break the server's own limits. It asks type 0 for the goalkeeper and then may ask type 0 again for a field player. With the recorded player_param (pt_max 1, allow_mult_default_type 0) the server refuses that, so player 11 ends up without his fast type. When fewer types are announced than there are players, the leftover players are also all asked for type 0. The coach should only ask for types the server will accept, following pt_max and allow_mult_default_type. A player it cannot give an accepted type should not be asked for any type and should keep the one the server gave him.

Right now substitute() always sends (change_player_type 1 0) for the goalkeeper at SUBSTITUTE_GOALIE_STEP. chooseSubstituteTypes() then treats every announced type as a candidate. It fills substituteTypes with 0 and hands the three fastest to players 11, 10 and 9 and the seven most enduring to players 2 to 8. Nothing checks player_param. Type 0 is among the fastest in the recording, so it goes to player 11 after the goalkeeper already has it. Under pt_max 1 without allow_mult_default_type the server rejects that. The same thing happens with a short type list: the players left over default to 0, which is the goalkeeper's type again.

The fix is to decide, from player_param, how many players may be asked for each type. My plan is a helper that reads pt_max and returns max(pt_max, 0). For the default type it returns "no limit" when allow_mult_default_type is nonzero. If pt_max cannot be read it also returns "no limit" (-1), so a coach without that parameter behaves as it does now. The goalkeeper request only goes out if the default type's limit is not 0. A pt_max of 0 would forbid even that, and then I log that no type is asked for player 1 instead.

The choice gives each type to one player at most, so a type is a candidate when one more request fits its limit. For type 0 the request count starts at 1 when the goalkeeper is asked for it. With pt_max 1 that makes type 0 fall out of the candidates, and the fast slots move on to the next types. In the recording the fastest are 14, 0 and 13, then 1, so player 11 gets type 1. I considered keeping type 0 and swapping it out afterward, but filtering the candidates first leaves takeBest and the ordering rules untouched.

Slots that nothing fills now need a marker instead of 0. I'll add a public NO_TYPE constant (-1) on AdvancedCoach and fill substituteTypes with it. substitute() then skips the command for such a player and logs "No type to ask for player N". It still advances substituteIndex, so the step count and SUBSTITUTES_DONE stay as they are. The header comment on chooseSubstituteTypes has to drop the line about players keeping the default type 0. It should say instead that they get NO_TYPE and keep the type the server gave them.

One edge case: with allow_mult_default_type set, type 0 is a candidate again even after the goalkeeper has it. The tie-break toward the lower id still decides the order. If pt_max is larger than 1, asked is at most 1 and never reaches the limit, so every type stays a candidate, as before. The check only matters for pt_max values of 0 or 1.

The tests should cover several things. The recorded run must now send (change_player_type 11 1) and log "Player 11 Type = 1". With five announced types, type 0 must be excluded: fast 1, 2, 3 go to players 11, 10, 9, enduring 4 goes to player 2, and players 3 to 8 get NO_TYPE. The command stream should then hold only the five real changes and still reach SUBSTITUTES_DONE. A further test should vary pt_max and allow_mult_default_type and show that type 0 comes back when multiple defaults are allowed.